Every modHtml page writer (project summary, kind lists, module overview, UML and object-model pages, member pages) currently builds its own complete HTML document. Each one calls its own head and tail helpers, works out its own title, and, in the modern layout, strips frame targets itself. The result is that the page frame is spread over several writers, each with its own variant. The wanted outcome: each writer returns only a page's body together with its path and title, and one shared place wraps bodies into finished pages. Framing then stays consistent, and a layout change touches one spot instead of many.

Right now the shared detail header declares appendRootPageHead/appendRootPageTail for root pages and appendMemberPageHead/appendMemberPageTail for member pages. It also declares a pageTitle helper that joins non-empty parts with " - ". buildMemberPageOf returns a finished string. The module-page writers call modHtml::modulePageHead and modulePageTail around their own content. ModulePages' framedBody repeats that head/tail sandwich for UML and object-model pages. buildProjectSummary calls appendRootPageHead with a translated title. So every writer knows both its content and the document around it.

I want writers to produce a PageBody: path, title and body. Whoever assembles the site can then add the head and tail once. The detail header loses the four head/tail functions and pageTitle, and gains two constructors. rootPage takes a path, a title and the buffer. modulePage takes module, project, ctx, the tab suffix (".html", "_Uml.html", …), the title word (empty for the overview) and the body, and puts the module's header block above the body. I could have kept the head functions and just returned strings. But then the title and layout logic would still be copied in every writer, and the modern layout's frame-target removal would stay scattered. I also considered having modulePage take the path directly. Taking the tab lets it derive the path from the module the way modulePagePath does now, so callers cannot get it wrong.

buildMemberPageOf becomes a PageBody whose path the caller fills in. That matters because the two callers name files differently. buildMemberPages sets kinds + "/" + file. buildMemberPage derives the path from kindTraits(module.Kind()).listName and memberFileName. It has to leave the path unset when listName is empty, rather than writing a bogus "/name.html". The member-page title ("{member} - {module} - {project}") now has to be set inside buildMemberPageOf, since the head function that built it goes away. The initializer_list include is no longer needed. Separately, moduleLinkLine should ask ctx.target(LinkFrame::Detail) instead of hard-coding target="Detail", because the modern layout no longer strips targets from finished text. The assembler that wraps PageBody into a document, plus every consumer of Page and Pages, still needs a look.

Tests should pin down several things. Each writer's body must no longer contain a head or tail. The paths must match the old ones exactly: module pages, the _Uml tab, and member pages under the kind folder. Titles must keep their " - " joined form without empty parts. The overview's empty word must yield the module's plain title. In the modern layout, module links must carry no target attribute, and the framed layout's output should be unchanged byte for byte.